The SafeSave test that checks a group is kept in a set-group-id folder fails outright when it runs in a container or any environment that maps only some user and group ids. Its first chown to a foreign id fails as a hard assertion. The test should skip cleanly with a clear reason when those ids cannot own files, and it should still run everywhere else.

Right now GroupIsKeptInASetGroupIdFolder creates the shared folder and uses ASSERT_EQ to chown it to root and Staff and chmod it to 02777. It then writes a probe file and asserts that the probe can be chowned to Engineer and EngineersGroup. Only after that does it check whether saveAsEngineer is refused. The ids in this test world are fixed values, so where an id is not mapped, chown fails with EINVAL or EPERM and the test reports a failure. That is wrong, because the problem is the environment and not the code under test. The existing saveAsEngineer probe already uses GTEST_SKIP for "an ordinary user cannot save here", and I want the same kind of skip for "these ids cannot exist here".

The cases in the table later on use Colleague with OtherTeam, Colleague with Team, and Engineer with EngineersGroup. A single chown check would not cover all of them. So before touching the folder, I write the probe and try chowning it to each of those pairs in turn. If any pair fails, the test skips and reports the user, the group and std::strerror(errno), which needs <cstring>. The folder chown and chmod get the same treatment: skip, naming Staff, instead of asserting. I keep the probe path in a local so the later saveAsEngineer call and the removal reuse it. The last successful chown leaves the probe owned by Engineer and EngineersGroup, which is what the save probe needs. On a fully mapped system the test still runs every case unchanged.